The plug-in reports an editor rectangle to the host, but it never shows an editor. Opening the editor always fails, and the plug-in does not advertise an editor in its flags, so hosts offer no editor window at all. The plug-in should announce an editor and build its window inside the parent the host supplies. It must still behave well where no window can be made, for example with a null parent or with no display. In those cases opening fails cleanly, idle and close are harmless, and audio processing carries on.

Today the PluginAbi tests pin the old behaviour. The flags are expected to be exactly effFlagsCanReplacing | effFlagsProgramChunks | effFlagsIsSynth. The dispatcher table labels effEditOpen with a null parent "editor does not open yet" and expects 0. The editor object's open() declines unconditionally, and the header comment says the plug-in does not announce an editor. Now that the editor is getting a window built through a factory the library is given, the plug-in has to set effFlagsHasEditor, and the tests must expect that flag alongside the others.

The effEditOpen row with a null parent still returns 0, but for a different reason. The editor exists now; a null parent is simply refused. So I am only renaming that row to "editor refuses a null parent", keeping the expected value. The rectangle test stays as it is, since getRect still computes the size once per process without touching the toolkit.

The case that needs a new test is a non-null parent on a machine with no display. That is the normal situation in CI and on headless render boxes. The editor should then fail to build its window, so effEditOpen returns 0 and nothing is left half-open. effEditIdle and effEditClose afterwards must not crash on a missing window. Playback must be unaffected: a resume through effMainsChanged 1, several processReplacing blocks into real stereo buffers, then suspend. I will clear DISPLAY with unsetenv so X cannot connect, and pass a fake parent such as 0x1234. That address is never dereferenced if the connection fails first, which is the ordering open() must keep.

Edge cases in the test itself: DISPLAY has to be restored afterwards so later tests in the same process are not affected. I only restore it if it was set before, by saving it first with std::getenv, which needs cstdlib. Whether this fixture even supplies a window factory still needs a look. Without one, open() returns false as well, and the test then passes for a weaker reason. Either way, 0 with no crash is the contract the test pins.